A host that drives the snap-in has to find group-list columns and menu commands by reading the snap-in's own class definitions or the menu text people see. Column positions, command ids, the "OK" result word and the registry setting names should be part of the published snap-in contract. That way a host depends on nothing else, and rewording a menu cannot break scripts.

Right now CGroupNode::OnShow sizes its column titles and inserts headers using CHostNode::COL_COUNT, which comes from an enum declared inside CHostNode. A host that wants to read a group's list has to include the snap-in's node class to learn the column order. The command-line driver has the same kind of problem with commands: it looks up a command by its menu text, such as "Add Group", and declares its own copy of the product key and the StrictHostKeys name. Any rename or relabel breaks it. I want the column enumeration, the success word, the command ids and the setting names all defined in one place, snapin_contract.h.

Once the enum moves into the contract, the CHostNode declaration keeps only a comment that points to it. Every user of COL_* has to switch to the HOST_COL_* names. This file needs that switch for both the resize and the loop bound. Other places that fill host lines probably use COL_* too and still need a look. I am not keeping an alias in CHostNode, because that would leave the snap-in and the host with two sources for the same values.

A test should confirm that a group shows exactly HOST_COL_COUNT columns. If IDS_GROUP_COLUMNS lists fewer titles, the resize should pad the missing ones with empty titles. The driver's lookup by id should fail with a clear message when the menu does not offer that id.